Pressing Alt+Space on a form skinned by the Lumivex component opens no skinned system menu, though the frame has a system-menu button. Alt+Space should open the system menu just below that button, in both the skinned and default frames. When no such button is enabled, nothing should open. Applications also need a way to see the form's shortcuts first and take them over.

The constructor sets up the form (border icons, auto-size, the system popup menu, the tray menu), but nothing in it listens for keyboard shortcuts. So Alt+Space never reaches the skin's system menu. The form now offers key messages through its OnShortCut before its menu handles them, so I hook that in the constructor and forward to a member handler. It first gives the component's own OnShortCut a chance, and stops if that sets Handled or if the component is pending free. After that it handles Alt+Space by opening the system menu beside each enabled cmSysMenu object. I use a lambda that captures this, so the destructor has to set FForm->OnShortCut back to null. Otherwise a form that outlives the component would call into a dead object. I guard on FForm before clearing it, and I do it outside the Designing check because the hook is installed unconditionally.

Tests should cover three frames: the default frame and the skinned frame, where the menu opens at the point below the button, and a skin without the button, where nothing opens. They should also check that a user OnShortCut that takes Space blocks the menu, and that Space alone does not open it.